Deleting the ticked rows of a list window checks the operator's delete right and the per-row refusal, such as "this customer still has bills", before the delete itself runs, in a separate step. Between that check and the delete, another user can add dependent records, or the operator's right can be revoked. The row is then deleted anyway. Each row's deletion should re-test the operator's right and the row's refusal as part of that row's own delete. That way the decision and the removal see the same data, and a row that may no longer go stays.

Today DeleteTickedRows loops over the ticked rows. For each one it calls `refusal(s.key)`, a plain `std::function<QString(qlonglong)>` that runs on the worker, and only when that returns an empty text does it call DeleteRecord with `keyColumn=key`. The refusal opens its own reads, so it is decided outside whatever transaction DeleteRecord uses. The delete right from `Cfg.deleteRight` is not passed down to the worker at all, so it is probably tested only once before the job starts. This gap is what lets a stale answer through.

The tree list and the save path are getting the same treatment. The guarded DeleteRecord there takes a WriteGuard holding a right code and a callback that gets the connection. I want the ticked deletion to use the same guard instead of keeping its own pre-check. The refusal type becomes RowRefusal, which receives the `vdb::Connection` and the key. Inside deleteOne I build a WriteGuard from `right`. If a refusal is set, I wrap it in a lambda that captures the refusal and the current row and forwards the connection. Then I hand the guard to DeleteRecord, and any refusal text comes back as `msg` just as before. The rest of the loop stays as it is: successful rows leave the grid via Synchronize, and failures accumulate. An empty refusal still means no row check, and an empty right probably means no operator test. That behaviour in CheckOperator needs a look.

The right has to travel. TickedDeletion gains a `right` field, StartDeleteRows passes `Cfg.deleteRight`, and StartTickedDeletion forwards `job.right`. Every window that sets `deleteRefusal` must be ported to the connection-taking signature. A test should cover three cases. In the first, a refusal that turns true only after the ticks are made keeps that row and reports it. In the second, a revoked right refuses every row. In the third, rows without a refusal still delete and disappear from the grid.